The Dockerfile secret check can only read a recipe from disk. A scanner given in-memory file contents, for example unsaved or generated files laid over the directory, still scans the on-disk Dockerfile. The check should report on the overlaid text exactly as it would on the file.

Right now ScanDockerfileSecrets builds an input::LineReader from a path and loops over its lines. For each line it numbers it and, when the line is a hit, emits a redacted "line N: ENV ..." message. That loop is tied to the file. The Scanner is gaining a FileOverlay, and scanDockerfileSecrets has to use overlaid text when "Dockerfile" is in the overlay. I don't want a second line-splitting loop for strings, because it could drift from the file path in line numbering, the kMaxLineBytes handling or CR behaviour. Instead I'll give LineReader an in-memory mode through overText, which holds the whole text as the buffer with eof_ already set. Then I can move the loop into an anonymous-namespace scanSecretLines that takes a reader. ScanDockerfileSecrets and a new ScanDockerfileSecretsInText then become thin wrappers.

For edge cases, opened() has to report true for in-memory readers, and next() must check opened() rather than fd_. Otherwise an in-memory reader would return nothing. A final line without a newline and an empty text both need care. Tests should feed the same content through the file and text entry points and expect identical messages. That includes a last line with no trailing newline and an overlay that replaces a Dockerfile on disk.